The 平均遗漏 (average omission) figures in the trend table print with two decimals ("4.00", "3.29", "29.00"). The second digit adds width and noise but carries little meaning. They should print with one decimal ("4.0", "3.3", "29.0"). This should hold everywhere they appear, including the text and CSV output and the empty-table case.

Today the 平均遗漏 row is formatted to two decimal places. The tests expect "4.00" in the text output, "3.29 5.00 6.50 … 29.00" in the aligned table, and "0.00" for every column of an empty or absent history. The wanted output is one decimal. Where that is formatted still needs a look. It is probably a single fixed-precision number conversion that the table text and the CSV-like export share. I would change the precision there rather than trim strings afterwards, so every consumer agrees.

Rounding needs care. 3.29 becomes 3.3, 6.50 stays 6.5, and 5.00 becomes 5.0. An older comment in the tests says the value is printed rounded half up from its fraction, so I would keep that half-up rule at one decimal. Plain floating-point rounding might send a .x5 case the wrong way. The tests should pin down the one-decimal strings in the plain-text line, in the aligned row, and in the all-zero rows of the empty and no-draw tables. They should also cover a half-up case.